The window's local fallback pages (unsafe setting, no server address, out of memory) always appear in Chinese, whatever language the rest of the window uses. They should follow the window's language so users can read why nothing was sent. Also, when a query starts, the time strip should mark the time the query actually uses, so it matches what is being requested.

Today PostQuery builds each local page with UiLanguage::kChinese hard-coded: UnsafeSettingPage when query.unsafeKey is set, NoServerPage when IsServerAddress rejects serverBaseUrl, and NoMemoryPage when bodyResult is not BuildResult::Ok. A user running the window in another language gets these explanations in Chinese, which defeats their purpose. I'll pass the window's current language, through the WindowLanguage() helper that I take to come from ui_texts.h, so I'm adding that include. Hard-coding a different language would only move the problem. The page builders already take the language as a parameter, so their signatures stay as they are. I should check that WindowLanguage() returns a value these builders accept and that it reflects a language switch made while the window is open.

In RunQuery I also want the strip to show the time the query really targets, query.settings.actualTime, rather than relying on the selection alone. I set it before EnableButtons and PostQuery, so the marker moves even when PostQuery stops early on a local page. strip_ can be null, probably when that control isn't created, so I guard it. Tests should check that each local page is built in the window's language rather than always Chinese, and that the marker equals actualTime after RunQuery, including when the query stops early.